When a Windows editor saves an INI or schedule file as UTF-8, the file starts with a byte order mark. Today that mark hides the first section from reading, and the next save adds that section a second time. Reading should find the first section. Saving should write it in place and keep the mark.

Right now Parse treats the file's bytes as plain text from the first byte. A leading EF BB BF therefore becomes part of the first line, so a line like "[Main]" is not recognised as a section header. That is why ReadString misses its keys. A later WriteString then finds no such section and appends a new one at the end, duplicating it. The header comment promises that lines we never wrote go back exactly as read, so silently dropping the mark would break that promise too. I'll strip the mark in Parse only when the text starts with it, and remember that in a new FBom member next to FCrLf. ToText then writes the mark back first. A mark anywhere else, such as inside a value, stays ordinary text.

Some edge cases matter. The file may hold nothing but the mark, and any section written to it then has to come after the mark. There may be blanks or a comment before the first section. A CRLF file must keep its line ends. The reserve in ToText should allow for the extra three bytes. Tests should parse each of these shapes and check that an untouched file writes back byte for byte. They should also check that writing K and N goes in place under the first section, and that a file without the mark never gets one. At the schedule-file level, I want a fixture with a mark that keeps its groups across two load-and-save rounds and still has only one main section header.